The module framework has moved from the `modules` namespace and the `platform/modules/` include path to `moduleframework` and `platform/moduleframework/`. The live activity control module's header still includes and names the old ones, so it no longer builds. It needs to use the new namespace and path, with no change in behaviour. The module and the code that depends on it must keep compiling.

This header includes "platform/modules/module.h" and makes `LiveActivityControlModule` derive from `modules::Module`. It also uses `modules::AppContext`, `modules::ModuleDefinition`, `modules::ValueList` and `modules::ValueMap` in its constructor and method declarations. Now that the framework is `moduleframework` under `platform/moduleframework/`, I have to update each of these. The fix is a mechanical rename: the include path, the base class, the constructor's weak_ptr type, the `moduleDefinition()` return type, the `getRunningActivities` return type, and the `ValueMap` parameters of `startActivity`, `updateActivity` and `startTimerActivity`. The `dispatch` include and the task queue member do not change.

I'm not adding a namespace alias back to `modules`. The sibling accessibility and cloud sync modules are moving to the full qualified name, and an alias would keep the old name alive. The matching source file also needs its `using` declarations, its `writeLogLine` call and its definitions updated. The test fixture needs its `FunctionDefinition`, `Arguments` and `AppContext` uses changed. A compile of the module and its tests is the main check. The existing `ModuleTest` calls through `findFunction` and `syncBody` should still pass unchanged, which shows behaviour is the same.